The emulator is gaining two container disk-image formats, HFE and MAME's MFI (mfi800), next to the fixed-layout DSK, NIB, AIM and emulator-header images. The image-form tests assume every form's file is exactly FULLSIZE bytes, is recognised by that size, and keeps sectors at a fixed offset. None of that holds for a container, which is packed to a length of its own and recognised by its signature. The tests need to cover the new forms and still check what does hold for them: naming, codecs, round-trip builds and creation of new images.

The form table in EveryFormHasOneSoundRow lists one row per TIMAGET, ending at emu800. With hfe and mfi800 added to the enum, the loop over IMAGE_TYPE_COUNT needs rows for them. Both are creatable, with no header and no track-record override, so their rows are {"hfe", true, 0, 0} and {"mfi800", true, 0, 0}. The test also expects image_type_of_size on FULLSIZE to give back the same form. That can't be right for a container: FULLSIZE says nothing about its file length, and the form should be found by its signature, the way mfi_signed checks the MESS/MAME prefix.

I don't want to drop the size check for every form. I'd rather state both directions: the size lookup finds the form exactly when image_container(form) is null. So an EXPECT_EQ of the lookup result against that condition. This makes sure fixed forms are still found by size and that no container is wrongly claimed by one. It relies on the size lookup never returning a container for a container's nominal size. mfi800 probably shares the 800K geometry, but the lookup should still return a fixed form there, so found == form fails for the container, as intended.

In BuiltImageTest the round trip asserts that the file length is FULLSIZE. For non-stream forms it also compares each sector against the file at header plus (t*(NSC+1)+s)*256. A container's file is compressed or flux-encoded, so neither check means anything for it. I'll compute a flag, box, once. Then I skip the length assert and add !box to the loop condition next to the existing !track_codec(form).stream test. The rest of that test, loading back as the same sectors and saving as the same build, still applies to containers, so I leave it running.

In OnlyCreatableFormsAreMadeAnew, the expected file size is FULLSIZE when the form is creatable and 0 when it isn't. For a container I can only say a file exists with nonzero size exactly when the form is creatable. Fixed forms keep the exact check. I pull the size into a local so both branches share it. The new-image layout test in the other file needs the same guard around its file_size check, and disk_description should switch to image_shown_size so the text never prints a meaningless FULLSIZE.

This file needs core/image_container.h for image_container. The tests should pin down three things. Size detection belongs only to fixed forms. Containers still round-trip their sectors through a build. Creatable containers produce a nonempty file while non-creatable forms produce none.